When any white HUD line is on screen (statistics, wireframe, transparency off, the sampling line or the mipmap line), the cat-distance overlay ends up underneath those lines. The lines are drawn on top of it, so parts of the distance readout get covered. The overlay should always sit above the HUD lines. Frames without any line should look exactly as they do now, and the cheaper drawing path should stay in use there. The scripted reference-picture run should also cover a frame with every line showing, before and after the slime's boost.

Right now composeMotionBlur always passes textRenderer->overlayFor(catDistance)->handle to motionBlur->pass, so the overlay is composited as part of the blur's full-window pass. drawHudLines then draws the white text lines afterwards, which puts them over the overlay. It also calls drawHud with !wireframe. I take that flag to tell drawHud whether the overlay is already in the frame, so it only draws the overlay itself in wireframe. The ordering is the cause. Folding the overlay into the blur saves one full-window pass, but anything drawn later lands over it.

I want to keep that saving wherever it is harmless. So renderFrame computes once whether the overlay may ride in the blur: only when the controls screen isn't showing and no HUD line is visible. The visibility test goes in a small anyHudLine helper that ORs showStats, wireframe, !transparency, showSamplingLine and showMipmapLine. When a line is visible, composeMotionBlur passes 0 as the overlay handle, and drawHudLines gets false, so drawHud draws the overlay after the lines. Because wireframe is one of the conditions, the old !wireframe case is still covered. With the controls screen up, composeMotionBlur isn't called and drawHud is skipped anyway, so the flag doesn't matter there. I considered always drawing the overlay separately, but that gives up the saved pass on every ordinary play frame for no visible gain.

Tests should pin down two things. First, the in-blur path must be pixel-identical to running the blur alone and then drawing the overlay with drawHud. That check should run at more than one window size, for example 1280 and a smaller 960 wide, because sizing mistakes show up there. Second, the scripted reference-picture run should get shots with every line switched on, taken before and after the boost, so the overlay-over-lines order is captured in a reference picture. That means splitting the reference comparison into a reusable helper.